The NFS-e configuration window has no place for the issuer's e-mail settings. The office cannot turn on mailing notes to the taker, give the SMTP server, port, user, password, sender, copy and blind copy, or check that these work before saving. The settings should be saved with the issuer's customer row, like the other issuer settings. The password should be kept only in this user's key store and never in the database. A test button should send a message to an address typed on the screen, using the values currently shown, and display the server's answer.

The configuration window already keeps the issuer's settings in its customer row, and its test opens the window in a fixed way. It clears the come-from-web flag and calls ShowPlaced. It then pumps events under a ten-second QDeadlineTimer until Busy() goes false, and asserts that it did. The mail settings need a second test that opens the window the same way. I do not want two copies of that loop, so I am moving it into a small static helper, ShowReady. It returns whether the form finished opening, and the existing test becomes ASSERT_TRUE(ShowReady(form)) with the same behaviour.

The window can't be allowed to reach a real mail server from the test, so it needs a replaceable sender. A static setter on TfrmcadConfNotavia is the least intrusive option. The form is built from a TdmCommon, and a hook passed through the constructor would touch every place that creates it. The test installs a lambda that records the settings text and the recipient, writes a fake "250 ... queued" answer, and returns true. It then resets the hook with an empty function, so later tests do not inherit it. Because the hook is process-wide, resetting it after the form is destroyed matters.

The settings reach the tester as key=value lines in a fixed order: Servidor, Porta, Usuario, Senha, Remetente, Copia, CopiaOculta. The recipient comes separately. I want the test to pin that exact text. It shows three things. First, the values used are the ones on screen, not the saved ones, since the test button is pressed before Gravar. Second, an untouched field such as Copia goes out empty rather than being dropped. Third, the password goes through unchanged. I am choosing a password containing ';', '=' and '@' on purpose, because those are the characters a line or pair format would be likely to mangle. Most fields are filled with TypeInto. The password is set directly and editingFinished is emitted by hand, probably because it is a masked edit that typing does not drive in the same way. The test address is set directly too.

After saving, the customer row should hold the flag 'S' and the server, port, user, sender and blind copy as typed, and m_ui.DatabaseErrors should stay empty. I also check that the server column does not contain 's3nh', the start of the password. The password itself is read back from platform::KeyStore under the transmission mail-password key, with an entry named after the customer id ("Senha_7"). Keying it by the customer id rather than the document means a change of CNPJ does not lose it. I am not adding a check that every column is free of the password; that could be a follow-up.

Outside this file, the form needs the checkbox, the SMTP edits, the test-address edit and the test button. CLIENTE needs the NOTAVIA_EMAIL_ENVIAR and NOTAVIA_SMTP_* columns. The batch store already reads these columns and the RPS manager gains an e-mail status column, so the schema side probably exists or is arriving alongside this. The form still needs a look to confirm that Alterar enables the new fields, and that the checkbox click moves the flag to 'S' and not merely toggles an unrelated state.

The test should also confirm that the message box shows exactly the server's answer and nothing else, taken through MessageBox::TakeShownTexts. It should confirm that the tester is called exactly once: the save must not trigger a second send.